The device list, the volume list and the unsaved-changes question all lean on the whole configuration window. That makes each of them hard to build or test without a full window, and any of them can reach into window state it has no business touching. I want each widget to depend only on the few things it actually needs from the window, with read-only access to the device records. The Discard answer should still throw away every device's unapplied network edits. Behaviour on screen must not change, and the widgets should become testable on their own.

Today VelBoxConfiguration derives from wxDialog plus two narrow interfaces, NetworkFieldOwner and LoginDialogOwner. Those already show the pattern I want. The other children get no such interface. VelDeviceOnList gets the window only as its wx parent. VelShareOnList gets a pointer to the window plus the page. VelBox, the unsaved-changes question, gets the window as parent. Whatever these children need from the window, they probably take it by knowing the concrete class: GetCurrentRow, SetCurrentRow, GetCurrentDevice, RefreshCurrentDevice, the current volume, ShowAccount and EnableListingButtons. GetDevices also hands out a mutable VelListDevice pointer, although the class comment says the window reads the device records and changes them only through events.

I'll add three small interfaces next to the existing ones: DeviceListOwner, VolumeListOwner and UnsavedChangesOwner. The window implements all three, and the methods the children call become overrides. The device list gets its owner as a reference in addition to its parent. The volume list gets a reference instead of a pointer, since it always has an owner. VelBox gets an owner pointer next to its parent. I'm keeping the existing split instead of one wide "configuration owner" interface. A single interface would just rebuild the coupling, and separate ones let each widget's test supply a fake with only the calls that widget uses.

GetDevices goes away in favour of Devices(), which returns a const VelListDevice pointer. That makes the read-only rule something the compiler checks, not just a comment. Every caller of GetDevices, including tests that drive the controls, has to move to Devices(). Any caller that was writing through the pointer needs a look, because that write should probably be an event.

For the unsaved-changes question, Discard has to drop every row's edits, not only the current one's. I'll give the window DiscardAllChanges. It copies the rows from m_deviceList->GetRows() and calls DiscardRowChanges(row, row->GetDevice()) on each. Then it calls OnRevert so the Network page shows the current row's reported settings again, and ends with Refresh(true). VelBox then calls that one method, with no row loop or window internals of its own. I copy the row vector first so the loop doesn't depend on the list staying the same while rows are reset. DiscardRowChanges already calls Refresh and Hide on every call. Repeating that per row is harmless, but the final Refresh(true) is what leaves the whole window consistent. One open question is whether a row can lack a device. DiscardRowChanges takes the device as given, so I need to check how it handles a null GetDevice before relying on it.

SetCurrentRow keeps its current behaviour: it sets m_current and clears m_pageRow, so the page isn't treated as showing the new row until RefreshCurrentDevice runs. As the owner interface, it must keep that contract, because the device list will call SetCurrentRow and then RefreshCurrentDevice through the interface. The VolumeJobs move of SmbAddress and MountFolder into VolumePlace is happening alongside this. It doesn't touch this header, but the tests that use those helpers move with it.

Tests should pin down the following. A device list built with a fake DeviceListOwner selects rows through SetCurrentRow and asks for RefreshCurrentDevice, without any configuration window. A volume list with a fake owner sets the current volume, toggles listing buttons and shows the account. A VelBox whose Discard is chosen calls DiscardAllChanges exactly once. On the real window, DiscardAllChanges returns every row's pending settings to the device's reported ones, leaves CountModifiedRows at zero, and puts the reported values back on the Network page.